The code that builds a window's byte offsets exists twice. One copy in the generic network driver works for any element size. An inline copy for 16-bit words lives in the per-ISA code. Per-ISA builds of that inline copy risk one compiled for a wider instruction set being the one linked. I want a single definition, built in the baseline build and shared by both callers.

Today runNetwork builds the offset vector inline, r * srcStep + c * sizeof(Element), line by line over maskHeight and maskWidth. The flipped-word paths in the ISA-namespaced code call a header-inline wordWindowOffsets that does the same thing with a hard-coded 2. Because that header is compiled into each MK_ISA_NS translation unit, the inline function can end up with instructions from a wider ISA. The identical logic is also duplicated.

I'll declare one non-inline function in the shared header, taking the job and an element byte width, and define it once in the baseline source. runNetwork passes sizeof(Element), and fixedNetworkMedian and runtimeNetworkMedian pass 2. I'll remove the old helper. The header needs <vector> now. I don't keep it a template or inline, because the whole point is a single baseline-compiled symbol. A test should check that offsets for 16-bit and other element widths, including a non-square mask, match the old formula in row-major order.